When a task command line is refused at start-up (the task is outdated, the target task cannot be found, or the session number is out of range), the program says nothing unless -Notify was given. Without -Notify it does not even check the task ID, so a scheduled entry with a stale ID still runs, and the refusal never reaches anyone. Every refusal should be written to stderr, so cron and systemd logs record it. When a launcher started the program with -Notify, the refusal should also appear in a message box. The overwrite question's box should carry its own title, "File Already Exists...".

Start-up parsing of a task line reports problems only when -Notify is present. A scheduled line such as "QvrTask.ini SESSION20" is silently dropped. A line with "-TaskID 9" but no -Notify skips the ID comparison and runs the stored task anyway. That made sense when a refusal could only be shown as a box, and a box with nobody at the screen is no use. But cron and systemd timer entries are exactly the runs nobody watches. Skipping the check there lets an outdated entry act on whatever now sits in that slot, and the silence hides it.

I want the refusal decision kept separate from where it is seen. The parsing should always validate the ID, with or without -Notify, and always produce the message. The startup tests already expect this: "Session number out of range." and the task-failed texts now appear for lines without -Notify. IDs of 0, and IDs that match the stored one, still run. A presenter given to MainApp then decides where the message goes. It always writes to stderr, and it raises a box only when asked to, which is the launcher case. I prefer this to keeping the -Notify gate inside the parser and adding a separate stderr print. That approach would spread the "who is watching" choice across the parser, and the ID check would still depend on a display flag. The presenter takes argc and argv, probably so it can bring up a QApplication only when a box is actually needed. That still needs a look when I wire it in.

There are several edge cases. Under the offscreen platform, Qt may print its own line to stderr after ours. So the stderr check has to be that the capture starts with the message followed by a newline, not that it is equal. When boxes are off, no modal may open at all. When a box does open, it must be dismissed and leave no active modal widget behind, or the next case would hang or see a stale box. The message text in the box and on stderr must be identical, including embedded newlines such as "Task Failed:\n\nThe task is outdated."

The new GUI test writes a QvrTask.ini whose slot 1 holds profile "Nightly" with TaskID 20. It then drives MainApp::Run through the real presenter for three lines. "-Notify -TaskID 19 -ShowWin" is older than 20, so it gets the outdated text, boxed. "-TaskID 21" without -Notify is higher than 20, so it gets the cannot-be-found text on stderr only. "SESSION33 -Notify" gets the out-of-range text, boxed. While I am in this file, I also want the existing QtMessagePresenter button test to pin the window titles: "File Already Exists..." for the Yes/Yes to All/No/No to All question and "Harbell" for the others. That keeps the overwrite prompt recognisable.

Other code has to move with this. The startup tests need their expectations updated for the no-notify cases. MainApp's constructor now takes the presenter, so the real entry point probably has to build the right presenter: boxes when -Notify is given, plain stderr otherwise. Anything else that constructs MainApp needs checking too.